In the gestures window, "New Gesture", "Edit Gesture" and "Edit Action" are still disabled, so users cannot add or change gestures from the library. They should work: an edited or new gesture lands in the shown set and is saved at once, so it can be drawn right away.

Today the model can show rows and remove one with removeRow, but it has no way to take a gesture back from an editor. The window keeps the New button and the edit menu items disabled until the gesture editors come. I am giving the model a single entry point, storeGesture, that takes the definition and optionally the gesture string it was made from, and returns the row to select. The window then saves straight away. A separate add and rename would duplicate the bookkeeping and leave the caller to decide between them.

Renaming is the tricky case. When the gesture string changes, I rebuild the names list in its original order with the new name in place of the old one. That keeps the row where it was, and it moves the kept extra lines to the new key after the old gesture goes. When nothing is replaced, or the replaced gesture is missing, it just appends. The types and actions are set either way, and any stale unknown-type action is cleared. The rows are rebuilt afterwards. Tests should pin down that a renamed gesture keeps its position, that its extra lines follow it, that a new gesture is appended, and that the returned row matches.